Two problems with picking a spot on a route in the map view. First, clicking a route often does nothing unless the click lands almost exactly on one of its recorded points. Clicking anywhere along the drawn line, even between widely spaced points, should select it and jump to the nearest recorded moment. Second, when the click opens a clip the player is still loading, the requested position is sometimes lost and playback starts at the wrong place. The requested position should reliably take effect, whether or not the recording is already playing.

Today `updateDCF` treats a pending seek as fire-and-forget. When the clip named in `pendingSeekInfo_` becomes current, it clears the pending state, calls `mediaController_->updateProgress(pendingSeek_)` once, and returns. If the player is still opening the clip, that call can be dropped, and nothing asks again. In `selectRouteAt`, when the clicked recording is already current, the seek goes straight to `updateProgress` with no pending state at all. If that recording is still opening, the same loss happens with no way back.

I'll make the pending seek last until it is confirmed. `selectRouteAt` always records `pendingSeekInfo_`, `pendingSeek_` and the deadline. It also clears the time of the last issue, which I keep in a new optional time point in the header. When the clip is already current, it stamps that time as it issues the seek, so the next tick does not send it again at once. On each tick, `updateDCF` checks whether `currentDCFTime` is within 1.0 of `pendingSeek_ * totalDCFTime`. If it is, the pending state is cleared and normal position handling runs. If not, it reissues the seek no more often than `kPositionInterval` and returns when it does. The reissue needs `totalDCFTime > 0.0`, because a fraction cannot be checked against an unknown length. Until the length is known, the pending seek just waits, and `pendingSeekDeadline_` still drops it when it expires. I prefer this to guessing a delay, or to waiting for some "opened" signal from the media controller, because the only trustworthy proof that the seek took effect is the reported position itself.

For hit-testing, the loop compares the click with each vertex. `bestDistance` probably starts from the squared tolerance, so with sparse points, a click on the line between them misses. I'll measure the distance to each segment from point i to point i + 1 instead. The click is projected onto the segment with a parameter clamped to 0 to 1, and the squared distance to that point is kept. The index still has to name a recorded point, because the code after the loop turns it into a fraction. So I pick i when the parameter is below 0.5 and i + 1 otherwise.

The edge cases are these. For the last point, the segment end equals its start, so the length is zero and the parameter is 0, which makes it a plain vertex test. A repeated point gives the same result. An empty line never enters the loop, and `points.value(0)` keeps the first projection from indexing out of range. Hidden lines are still skipped by the alpha check.

Tests should use a fake clock and a media controller that ignores the first `updateProgress`. They should check that the seek repeats after `kPositionInterval` but not before, and that it stops once the position is within a second of the target. They should check that nothing is issued while the total time is zero and that the deadline still drops the seek. Another test should check that a seek to an already-current recording is repeated. For hit-testing, a click midway between two distant vertices should select the route, and the chosen index should be the nearer endpoint.